Each command family's menu entries (Options, Tools, Undo, direct write) are built and wired elsewhere, away from the code that runs them. The Options handlers also take the clicked menu item as a parameter. Startup settings reading and the first-run notice are not owned by the options commands either. The goal is for each family to declare its own menu commands (name, caption, menu, shortcuts, when enabled, action) and to own the behaviour it is responsible for. The application's menus can then be assembled uniformly from these per-family declarations.

Today `LangageClick` takes the `QAction*` that was clicked. It reads that action's caption, writes the language choice to the ini file, relabels the same action, and warns that a restart is needed. That signature only works if whoever builds the menu connects the action's trigger to a handler that passes the action along. I want the Options family to return a command table whose entries are plain callbacks. So the handler becomes parameterless and uses a `langage_` action the class holds. How that member gets set still needs a look: probably when the menu is built from the table.

Settings reading belongs here as well. `ReadSettings` calls `StartupRead`. On failure it clears `FirstRunDone` and returns false, which leaves French, no version mark and no archive filter. On success it applies English captions if needed, marks and shows the simulator version, and sets `OpenFilter` from the version and language. `FirstRunCheck` shows the first-run notice and runs the init dialog. I guard it with `inFirstRunCheck_` so a re-entrant call during the modal `exec` does nothing. It returns early if `FirstRunDone` is already set, records `firstRunChecked_`, and then fires an `AfterFirstRun` hook so the window can continue.

The table lists Initialisation, Langage, Fly11 (with the trailing `true` flag, like the direct write family's first entry) and Fly21, all under "Options" and all `When::Always`. Fly11 and Fly21 go through `Both(...)` while Initialisation and Langage pass their texts directly, matching how the other families build theirs. The header needs the new declarations and members. Tests should pin down several things. A failed read leaves `FirstRunDone` false and applies nothing. `FirstRunCheck` does nothing when the first run is already done or when it is re-entered. The language toggle writes the ini file and flips the caption between the French and English texts.